The results export for an observation set only writes x, y, z, empirical and modeled values. When the set is being examined along a cross section, users have to work out each point's distance along that line and the empirical-minus-modeled misfit themselves in another tool. The export should optionally add a distance-along-line column for a chosen open cross section and a residual column, and the preview should show them. Saving should also respect a suffix the user types, such as results.csv, instead of forcing .txt, and the file dialog should offer CSV.

Right now SaveResultsUI::updatePreview collects the points, the empirical values and the modeled gravity from the observation set. It passes them to ResultsFormatter::format together with the header, the delimiter and the nodata text. The preview and the saved file therefore always have the five fixed columns. The save dialog offers only "Text file (*.txt)", and withTxtSuffix always goes through withSuffix with ".txt". Going by the existing test, that turns "results.TXT" into "results.TXT.txt", and a typed "results.csv" probably ends up with .txt appended as well.

For the new columns, the formatter gets an overload of format that takes an ExtraColumns value. It holds a residual flag and a vector of distances. When neither is requested it falls back to the old output. The dialog fills that value from two new form checkboxes and a combo box that picks which cross section supplies the distances. The dialog has no business computing distances along a line, so I give it a setSections entry point. The owner passes in a list of SectionDistances, each with a name and precomputed per-point distances, and the dialog only selects among them. The alternative, handing the dialog pointers to cross sections, would tie its lifetime to theirs. The dialog already guards carefully against its set being destroyed, so plain values are the simpler choice.

setSections rebuilds the combo under a QSignalBlocker, so clearing and refilling it doesn't fire stray previews along the way. With no sections on offer, the distance checkbox and the combo are disabled and the checkbox is unchecked. A stale tick would otherwise claim a column that never appears. The checkbox also gets a tooltip telling the user to open a cross section. I call setSections({}) in the constructor so the dialog starts in that state. In updatePreview I bounds-check the combo index against sections before reading distances, because currentIndex is -1 when the combo is empty. The checkbox toggles and the combo's currentIndexChanged connect to updatePreview like the existing fields do. The formatter clamps its row count to the shortest input, so a distances vector of the wrong length can't overrun.

For the suffix, I return the name unchanged if QFileInfo(fileName).suffix() is non-empty, and only append .txt otherwise. That keeps "results.TXT" as typed and respects "results.csv". Because QFileInfo looks only at the file name, a folder like "run.1" doesn't count as a suffix, and "run.1/results" still becomes "run.1/results.txt". The dialog gets name filters for text, CSV and any file. Whoever opens the dialog, probably the main window or the observation set, still has to be wired to call setSections with the open cross sections. That needs a look.

Tests should pin down the suffix cases: the other-case suffix kept, the typed .csv kept, a bare name appended, and a dotted folder not mistaken for a suffix. They should also check that the preview gains "dist" and "res" columns only when their boxes are ticked. Finally, the distance box should be disabled and unchecked when no sections are offered.